When a staff member's sale lookup leaves a request open, a later answer for a different sale gets stored in it. This happens when the branch is missing or the service is killed mid-reply. Each request should only ever receive the answer for its own sale, so the request log stays truthful.

Today ResponderSolicitacoes stamps the answer and the current server time into every request of that idchat whose data_hora_Respondido is still null. Buscandosequencia calls it through logsUpdate both for "not found" and for the full sale text. A request can stay open in two ways. One is that the lookup fails before answering, for example with Ordem_Filial null. The other is that the process dies between sending the reply and storing it. In either case the next sale the same sender asks about closes that older request with the wrong sale's text. I'll add an overload in the header that also filters on sequencia. I'll build it on the existing statement by appending the condition and the :sequencia parameter, with lowercase for SQL Server and the other casing otherwise.

I won't change the existing signature. The old sender-wide version remains for any caller that doesn't know the sale. logsUpdate gets an optional sequence, and both calls in Buscandosequencia pass Sequencia. Asking the same sale again should close all of that sale's open requests together. The tests need to cover several things. After a failed lookup and then a different sale, the first request stays unanswered. Re-asking the first sale fills both of its rows. A kill mid-answer followed by a restart leaves every row with its own sale's result. Finally, the generated SQL Server text should be pinned.